Converting a double to Currency misbehaves when the amount is out of range. Huge values, infinity, or the largest amount read back from its 15-digit text can come out as a number of the opposite sign. Such amounts should clamp to the largest amount, and NaN should give zero.

Today fromDouble rounds amount * Scale with nearbyint and casts the result straight to std::int64_t. When the result does not fit, that cast is undefined and probably yields a value of the other sign. One ordinary case hits this: the largest amount written with 15 digits, 922337203685478.0, scales to just beyond INT64_MAX. I will keep the rounded value as a double and check it before converting. NaN returns Currency(). The bound is 2^63, the first double past INT64_MAX, because INT64_MAX itself is not exactly representable. Anything at or above it saturates to INT64_MAX, and anything at or below minus it saturates to -INT64_MAX. Using -INT64_MAX keeps negation from overflowing.

The text parser also needs to reject amounts a field cannot show faithfully. The tests should pin that value, -1e300, infinity, NaN, and an ordinary negative value that must still round half to even as before.